The slip-circle search sometimes reports a factor of safety that is too low because a refinement drives a circle's exit onto its entry. For a cohesionless 53 degree slope it reports 0.62 where the plane slip gives 0.75. Vanishingly small circles should not be treated as valid candidates, so the reported critical factor is trustworthy.

In arc_of, a circle's exit p and entry q on the section are turned into a chord. Today the code rejects a chord only when dx or dy is not positive, which covers a vertical chord or both ends on the crest. It then divides by the chord length to get sin_d and cos_d. When the search refines toward a point, the exit can land within a few roundings of the entry. dx and dy are still positive there, so the arc passes, but its slice angles come from rounding noise. The factor of safety for that degenerate circle is then meaningless, and it can undercut the real minimum, as in the 0.62 against 0.75 case.

I'll add a floor on the chord length, expressed in units of the slope's height, and reject any chord below it. I'll write the test as !(chord >= floor) so a NaN is rejected too. The floor costs no genuine critical circle. With cohesion a smaller circle is safer, and without cohesion any shallow circle is only as safe as the plane slip, which the search already finds. The floor needs to sit well above rounding of the ends but far below any meaningful circle, and 1e-6 fits. A test should pin the cohesionless 53 degree slope at about 0.75, not 0.62, and arc_of should refuse a circle whose exit and entry nearly coincide.